When another program or user holds a lock on a record file, reading or writing it hangs forever, waiting for flock. Instead, the action should wait only briefly, then refuse with a clear Spanish message naming the file as busy, so the program never freezes.

Today the record-file code takes its lock with a local Cerrojo class, and the whole-file reader uses a bare loop. Both call blocking flock and retry on EINTR. Any holder of the lock, even another user on a file anyone can read, can stall us without limit. The fix is to try the lock with LOCK_NB and retry every 20 ms, about 100 times, roughly two seconds in all. After that it gives up with "«ruta» está ocupado por otro programa…", shown with native separators. Errors other than EWOULDBLOCK or EINTR come back as the system reason. I am putting this in the shared file-utilities header as bloquearSinEsperar, with a RAII CerrojoDeArchivo holder, so the two current callers share one behaviour. A timed alarm around a blocking flock is the other option, but it would bring signals into a Qt program.

The destructor must unlock only if the lock was actually taken. Callers have to check tomado() and return its failure. In leerArchivoEntero, the lock has to drop before close. Tests should check three things. A held LOCK_EX makes a shared lock fail after about two seconds with the file named in the message. A free file locks at once. No unlock happens when the lock was never taken.